When the command-line tool fails on a port, its message often does not say which device the failure happened on, and it gives no suggestion of what to try next. Only the window gets the hint to look for the adapter. A user running against several ports cannot tell which one misbehaved, or whether the fault is a missing device, a silent adapter or a garbled answer. The tool should name the device in every failure, say plainly what happened there, and suggest a next step, using `tavrelo-cli ports` and `tavrelo-cli find`. The window's messages should stay as they are.

Right now `DescribeFailure` fills `why` from the open-failure text and the port notes. It adds something to `next` only for `Audience::Window`, and then only for a negative code when the port did not open or the answer was short. For `Audience::Tool` nothing names the device once the port is open, so a CRC error or a mismatch reads the same for every port.

I will split the function by audience and return early for the window, so its output does not change. For the tool I work out the device name, using `DevicePath` when it is set and otherwise `ComPortName(PortNumber)`. If the port is open and the code is not `kResultStopped`, I add a line to `why` that says in words what happened on that device:
- a short or missing answer,
- a bad checksum,
- a mismatched or invalid answer, which share one wording,
- a line that never went quiet,
- the adapter refusing the request, for positive codes,
- a bare "on <device>" for anything else.

I leave out the case where the port did not open, because the open-failure text probably already names the device. A stop the user asked for is not a fault on the device, so it gets no such line. For `next`, a `NotFound` open failure points to `ports` and `find`. A short answer on an open port points to power, cable and `find`. The `OpenFailure` access relies on `notOpen` implying a non-null port, which I should confirm.

The caller now copies `why` and `next` on their own, and it overrides `next` for a `COMn` target that failed to open. Tests should check each code's wording with the device path taken ahead of the COM name, that a stop adds no line, both hints, and that the window output matches what it gives today.